A few lines in the one-field dialog tests run past the project's column limit. These are the "task completed" data row, the enumeration comparison for "Sensitivity", and the date check that prints dtValue. The update-field tests and the TfmUpdateField source have the same problem. The formatting check flags these long lines and makes them hard to read in side-by-side review. They should be wrapped to fit the limit without changing what any test checks.

The OnefieldTest cases work, but three statements run too wide. The "task completed" row in the data table places its last three values on one continuation line. The Sensitivity check compares ShownValue(dlg) against a long "enum Normal of Normal,Personal,Private,Confidential" literal on one line. The QVERIFY2 on the stored date keeps its tolerance condition and its qPrintable message together. The reason is purely layout. Nothing about behaviour needs to move.

I'll break each one where the formatter would. The data row splits after the "tBool" argument, so the long bool spec string gets its own streamed line. The QCOMPARE and QVERIFY2 calls break after the first argument, with the second aligned under the open parenthesis. I won't shorten the strings or add helpers. The literals are what the dialog must show, and splitting a string literal would make the expected text harder to grep. The data tag, values, the 1e-7 bound and the 'f', 9 formatting all stay exactly as they are.

The same sweep touches UpdatefieldTest, which has two message comparisons and two data rows that are too long. It also covers TfmUpdateField, where the setCurrentItem call wraps its selection flags. In RowDefinition, the quintptr is pulled into a local before the reinterpret_cast, which reads better than a mid-expression break. Other over-long lines may still be around and probably deserve a pass with the formatter. There is no new behaviour to pin down. The existing tests should pass unchanged, which shows the reflow is neutral.